A read-only database call that runs on a kept (reused) connection fails outright when that connection has gone dead in the meantime. The first execute returns an error, and the caller sees a failure that a fresh connection would have avoided. Such a call should recover: it should reconnect once and run again with the same parameters, so that a stale pooled link does not fail a harmless read.

Today ParamBinder::BindSlot hands each parameter straight to SQLBindParameter on the one statement the binder was built with, and keeps nothing. When DbCall throws away a statement on a lost link and allocates a new one on a new connection, nothing is left to rebind from. The Slot buffers in the deque stay put, so the addresses are still good. What is missing is a record of each bind's arguments. So each bind keeps every SQLBindParameter argument in a Binding, pushed onto a vector, and then binds from that record. BindAgain swaps in the new statement handle, replays every binding in order, and stops at the first failure. Count and next_ stay as they are, because the positions do not change.

I would not have callers re-run their own binding code. DbCall::ConnectAgain only has the binder, and asking the callers to bind twice would spread the retry logic into every caller. Data pointers may point at caller storage as well as slots, so those must also outlive the call. That is probably already true, but it is worth a look. A test should pin down that a read on a dropped kept connection succeeds on the second run with the same parameters.